Each fighter's sounds are written down twice. Its announcer name, victory shout and defeat cry sit in the engine's sample table, and its stage track in the music table. Every one of them is also something the roster already knows about the fighter. Adding or changing a fighter therefore means editing engine tables by hand, and the two copies can drift apart. The roster entry should be the one place these names are kept, and the game should still end up with a single complete sound and music list. The sound tests must check that whole list, and check that every stage track loops.

Today the sound test reads everything from fixed engine tables. It builds its sample set from kSoundSamples and its tracks from kMusicTracks. It asks WinSample, DefeatSample, FighterNameSample and StageMusic for the per-fighter names. The content checks (well-formed WAV, intact MP3, no stray files, loads through the backend, voice source coverage) all walk those same tables. Once the fighter names move into the roster entries and leave kSoundSamples, every one of these loops would quietly skip the fighters' files. The name functions they call go away too.

The game now completes its list at start-up. The engine keeps its own names, and BuildRosterTables appends each fighter's samples and its stage music through AddGameSample and AddGameTrack. The test has to see the list the game sees, so I am adding two small helpers. AllSamples and AllTracks call BuildRosterTables first and then read GameSampleName and GameTrackName (with GameTrackLoop) up to their counts. Every content test then iterates these helpers instead of the static arrays. Per-fighter names come straight from RosterEntryOf(id), which keeps the test tied to the single source rather than to a copy.

I could keep a test-only union of kSoundSamples and the roster fields, but that would check the test's idea of the list, not the game's. The service menu's sound test also now indexes the runtime list. Going through the same accessors means the test covers what the player can actually hear.

The duplicate checks need care. kSoundSamples on its own must still hold no repeats. The combined list must hold none either, which only works if AddGameSample skips names already present. Some fighters reuse swipe sounds as victory shouts, and the placeholder entry 0 uses tovlaugh.wav, so repeats would otherwise appear. I am pinning that down directly: adding an empty name, an engine name like smack1.wav, an already-added fighter name, or one too long to fit leaves the count unchanged. The length limit probably comes from fixed-size list entries. An existing or empty track is likewise refused. Calling BuildRosterTables a second time, as a game reset does, must not grow either list.

The out-of-range test changes shape. GameSampleName and GameTrackName return string_view, so I compare everything against an empty view. The impact, swipe and round-number functions still hand back a const char*, so those get wrapped, with nullptr mapped to empty. The checks on fighter 0, fighter 13, win 13, defeat -1 and stage 0 and 13 drop out here, because RosterEntryOf falls back to the placeholder for outside numbers and the roster test covers that. I add index -1 and an index equal to the count for both lists.

The stage music test becomes about looping. For each stage 1..kRosterSize, the roster's stageMusic must be non-null, named "stage" plus its number plus ".mp3", and present in the track list with loop equal to 1. The voice source test takes fighter name samples from the roster too, and still expects their check field to be "name" and an entry in names.dict. The header comment and the service menu are being updated alongside. Any other caller of the removed name functions still needs a look.